Conversation routing only recognises MUCK-style pages and whispers, so on MUSH worlds (PennMUSH and kin) and Diku-family MUDs (tbaMUD, CircleMUD) tells, whispers, page-poses and sent pages never reach their conversation windows. I want the common forms on those servers routed too, and only on worlds of that kind. Each should be listed with a readable name and an example in the built-in text settings, like the MUCK forms are.

This file keeps a fixed table, kBuiltIns, with nine entries. Each has a key, a label and an example line, and builtInText looks entries up by key. The router is getting eight new built-in routes: four MUSH forms (whispers received, page-poses, pages sent, page-poses sent) and four Diku forms (tells and whispers, received and sent). If their keys have no entry here, probably the settings show nothing readable for them, or the lookup returns null. So I grow the array to 17 and add one row per new key, spelled exactly as the router spells it. The labels name the world kind in parentheses, so a user can tell the MUSH whisper from the MUCK one. The examples match what those servers print, for instance "Alice whispers: hello" and "Alice tells you, 'hello'".

I keep these as plain entries in the one table rather than a separate per-server table. The router tags each MUSH and Diku route with its server kind, so lookup by key stays the same. A test should check that every key from BuiltInConversationRoutes has an entry in this table, so the array size and the keys can't drift apart. I still need to look at whether any UI code assumes a count of nine.